The digit-only entry fields in the calibration panel and the clock station's interval field each compile a regular expression just to check digits, which adds start-up cost for a trivial check. They should accept exactly the same input as today without that overhead.

Today addValueField gives every calibration field a QRegularExpressionValidator built from "[0-9]*", and ClockStation::buildControls gives m_intervalField one built from "[0-9]{0,2}". Each field compiles its own pattern while the window is built, and the pattern does nothing more than accept ASCII digits, optionally up to a count. I am also removing a regex from removeStaleTemporaries for the same start-up reason, so I want a small shared validator in widgets/digitsvalidator.h. DigitsValidator(field) leaves the length open, and DigitsValidator(2, field) caps it at two. Both files then include that header instead of QRegularExpressionValidator.

Its behaviour has to match the old patterns exactly. Only '0' through '9' count, not other Unicode digits that a QChar::isDigit test would let through. An empty field stays acceptable, because both patterns allow zero digits. On the interval field, a third typed digit is refused. The calibration fields keep their huge setMaxLength, because the length rule lives elsewhere, and the interval comment still holds: a longer value that is already stored is not cut. A test should cover the empty string, plain digits, letters, a non-ASCII digit and a string one digit over the cap.